The config-apply test has grown wordy. It checks the protected entry "b" in several steps and also checks record visibility, which is not what this test is about. It should assert that the protected entry keeps its content more directly, so the test stays short and focused.

Right now the test fetches the whole gathered "objects" store. It checks that "b" has an address, pulls out that sub-store, encodes it and compares find("keep me") against npos through an EXPECT_EQ on a bool. After that it looks up record "a" by name and asserts csObjectRecordVisible. That last check tests the default of the "visible" key, not the keep/reconfigure/replace/create/delete behaviour this test is named for. The other test files are being trimmed the same way, dropping assertions that wander from each test's subject.

I'll collapse the "b" check into a single EXPECT_NE on encode(gathered("objects", "b")) containing "keep me", with a one-line comment. This probably needs gathered to take a nested key, so I'll check that helper accepts a second argument or add that form. If "b" were missing, the explicit address check no longer guards the encode. I'll confirm the helper hands back something encode can take, so the test fails cleanly rather than crashing. Before dropping the visibility assertion, I'll check that default visibility is still covered in the object table or record tests.